The code in this area has drifted from the project's formatting style. In MapTransferStatus, some switch cases keep their return on the same line as the case label, while others split it onto the next line. The related tests also have call lines that run past the column limit. The code should be reformatted to one consistent style, with no change in behaviour, so that the formatter produces no diffs and future reviews show only real changes.

kDeviceGone and kCancelled put the return on its own line, and the shorter cases can follow that layout too; only kDeviceGone's and kCancelled's returns are too long to fit beside their labels. The only case that falls through the switch, kPending, ends at the STATUS_INTERNAL_ERROR / USBD_STATUS_NOT_ACCESSED return. I'm making every case use the label-then-statement form, including kPending's break. That is simpler than allowing short cases on one line, because then only some cases would qualify and the mix would stay.

The mapping has to stay exactly as it is. That includes the timed_out choice between STATUS_IO_TIMEOUT and STATUS_CANCELLED for kCancelled, and the fallthrough result. The test files need the same treatment: the kServed array gets rewrapped ten per row, and the long wdf.Call argument lists get broken to fit the column limit. No test assertion changes, so the existing tests should still pass as they are. The real check is that the formatter leaves these files alone afterwards.